Two failures in object messaging are silent or harmful today. When a message asks an object to run a script by name and no script of that name exists, nothing happens and no one is told, so a typo in a description file goes unnoticed. Separately, a message that leads, directly or through other objects, back to the same object and message recurses without end. Both should be caught: a missing script name should be reported, and a message that re-enters itself should be refused instead of looping.

Right now the script-running handler snapshots `m_cScriptStates`, executes every script whose name matches case-insensitively, and returns without noticing when nothing matched. I want to track whether any script ran and, if none did, call `ReportMissingName` with the script kind and the requested name. Several matches still all run. Only a total miss is reported. The report has to come after the loop. The snapshot is there because a script can release the object, and reporting inside the loop would be wrong anyway.

For the recursion, `HandleMessage` is the single entry point, so that is where the guard belongs. A scoped nesting object keyed on `m_strObjectName` and the message text, from a new MessageNesting header, can record entry and clear it on exit. If the same pair is already active, I return early, and in verify mode I also set `isValid` to false so callers that verify see a refusal rather than silent success. The guard must be built before `KeepAlive` and word splitting so no work happens on a refused re-entry. I'm also exposing a `KnowsVerb` helper over `FindVerb`, probably for whoever decides whether an unknown message word deserves a report. I still need to check how `ReportMissingName` words its message and whether it deduplicates. Tests should pin down three things: a missing script name produces one report, a matching name produces none, and a self-referencing message returns with `isValid` false in verify mode instead of overflowing the stack.